Keyboard users of skinned pages cannot see which control has focus. Tabbing moves focus between buttons and check boxes, but nothing on screen shows where it is. The container should draw a focus rectangle around the focused control once keyboard navigation starts. Skin authors should be able to set its colour per control, or in the default style, with the "FocusColor" attribute.

The container now paints a focus rectangle over the focused control. It takes the colour from the control if one is set, then from the "default" style, then black. So each control needs to carry its own optional colour. The style loader already learns to read FocusColor from style elements. On the control side, LoadFromXML and ApplyXML read TabStop, Enabled, Visible and the rest from the attribute list, but never FocusColor. Because of that, a skin cannot override the colour on one control. I'll add a small private helper, ReadFocusColor, that both paths call right after TabStop. If the attribute is absent, the helper leaves things as they are. If it is present, it stores the colour and sets HasFocusColor.

The flag is needed because 0 is a legitimate colour value and cannot mean "unset". ApplyXML is a partial update, so a missing attribute must not clear a colour set earlier. That is also why the helper returns early rather than resetting anything. The same reasoning covers LoadFromXML, which keeps the defaults the field initialisers give. A test should load a control with FocusColor and one without. With cues shown, the first should get its own colour on its outermost pixels and the second the style's colour (kRing against kStyleRing). It should also check that ApplyXML without the attribute keeps the earlier colour.